Web addresses from add links are handled badly. An address with a space in it is refused instead of being fetched. An internationalised host is neither fetched nor shown in its ASCII form, so a look-alike host with a Cyrillic letter reads to the player as the real one. Every caller that fetches or opens an address should apply one shared test. That test should give back the address in the exact form the client sends, and the host the player should see.

Today `web_address_host` parses the text with no encoding flags. It returns only the host, and only for http or https with no user-info. Callers get no normalised URL to fetch, and a space or non-ASCII byte makes the parse fail. Its one nullopt also hides why it failed, so a user-name address cannot be told apart from a non-web one. I'm replacing it with `web_address`, which returns both the encoded URL and the host, or an `AddressFault` of `not_web` or `user_name`. I'm adding `user_name_text` so the player sees a clear reason.

I turn spaces into %20 myself before parsing with CURLU_URLENCODE, because libcurl writes "+" in the query. I convert the host with libidn2's UTF-8 call rather than CURLU_PUNYCODE, since curl reads the host in the locale charset and fails under the C locale. Then I write the ASCII host back into the parsed URL. I'm also exposing `percent_decode`, which refuses broken escapes and decoded control characters. The redirect check needs a small wrapper that returns just the host. Tests should pin spaces becoming %20 in both the path and the query, the xn-- form for bücher and for a Cyrillic "е", and user-info being refused.